Several core test files each carry their own copies of small helpers for reading and writing files and for capturing exception messages. This duplication is drifting: the copies disagree on details such as directory creation and short-write checks. Tests should share one common set of helpers.

In this test file, WriteFile creates the parent directory, opens the file with truncation, asserts that the open succeeded and writes the data without checking how many bytes were written. ReadFile returns the contents, or "<missing>" when the open fails. The streams test has its own ReadAll, which returns an empty array on failure, and its own WriteAll, which skips creating the directory but does assert the write size. Three other test files each define an identical ErrorOf template. A shared test support header fixes all of this in one place.

I keep the local WriteFile and ReadFile names as thin wrappers so the call sites stay the same. WriteFile still asserts and still prints the path on failure. The "<missing>" sentinel and the directory creation are the details to check. I need to confirm what the shared ReadFileBytes returns for a missing file and whether WriteFileBytes creates parent directories. If either behaves differently, the assertions in this file that expect "<missing>", and the writes into fresh subdirectories, need another look.